The award conditions screen goes wrong once an office has stored a condition under 999, the highest code its three-character code box can hold (offices often keep 「その他」 there). New conditions should then get the lowest free code the box can show. A new condition typed over a code that is already stored should move on to such a free code and leave the stored row alone. When all 999 codes are taken, the box should be empty, and a save should say 「空いているコードがありません。」, store nothing and keep what was typed.

The code offered for a new condition is probably the highest stored code plus one. With 999 stored, that gives 1000, which the three-character box cannot show. The result is probably a truncated or wrong code, or a save that collides with an existing row. Other screens (the non-member card, districts and the officer-post tables) get the same fix of searching for the lowest free code within what the box or column can hold. So the conditions screen should follow that shared behaviour rather than clamp to 999 or refuse outright. Refusing would be wrong while free codes remain below the top.

The test pins the whole sequence down. Codes 1 and 999 are stored, and F1 offers 2. Saving 二 stores row 2 as 二/0/1/0, and the box moves on to 3. Typing 999 over the code and saving 三 stores it under 3 and leaves 999 as その他/9/1/1, and the box then offers 4. Next, 4 through 998 are filled in with a recursive insert, so every code is taken. After F1 the box is empty. A save with the empty box, and another with 5 typed over it, both show 「空いているコードがありません。」 exactly twice. The table still holds 999 rows, and the name 満杯 stays in its box.

The edge cases I care about are these. A typed code that is taken must not overwrite the stored row. The empty-box case must not fall back to 0 or 1000. When nothing is free, the typed name must survive so the user loses no work. The message text should match the one the other screens use. I still need to check that the conditions screen goes through the same lowest-free-code lookup as the others, and that its default values (0/1/0) stay as they are.